When the chosen page's site never answers because the old page still holds every connection to it, the viewer waits forever. Today only a page whose script does not respond gets replaced. A load that has not started within a fixed time should go to a fresh page as well, with a log line saying how long it waited. A site that is merely slow must not be reloaded again and again.

Right now `WinDoc::load` chooses the hand-offs, loads `m_loading` and hands the page and address to `StuckPageWatch`. The watch guesses that the load has started from `urlChanged`, or from `loadFinished` on the same address. That guess is weak: a script navigating somewhere, or the view being sent on elsewhere, changes the url without our load having been answered. The watch also only asks whether the process responds. A process that answers but keeps every connection to the site busy is judged "alive, waiting on the network" and is looked at again forever. So I let the page report when its own load is answered. `ViewerPage::ownLoadAnswered` connects to `StuckPageWatch::stop`, and the url-based `m_started` bookkeeping goes away. A second, precise single-shot timer (`holdTime`) emits `stuck(true)` if that report never arrives. It is precise so that a coarse timer firing early does not cut off a site that answers in a few seconds. `stuck` now carries whether the page was still answering, and `replaceStuckPage(bool)` logs either the hold time in seconds or the old "does not respond" line.

The replacement page is loaded through `loadChosen` without calling `load()`, so it is deliberately not watched. Otherwise a site slower than `holdTime` would be replaced over and over. The header comment and declaration need the same update. Tests should match log lines ending in "opens in a fresh page". They should also check that a link which sends the view on, or a script-driven follow, still shows its page.